The Linux entry point creates a fontconfig warm-up object before QApplication is constructed and waits on it right after. That step should go, so startup goes straight into building the application without this pre-initialisation.

Right now main builds a platform::FontConfigWarmUp just before QApplication, presumably so fontconfig initialises in parallel with Qt's startup, and then calls fonts.wait() once the application exists. I'm dropping the object, the wait and the include of platform/linux/fontconfigwarmup.h. Startup then runs ProcessEnvironment, PlatformArguments, QApplication and CaretBlinkTimeout in the same order as before, just without the extra step. I could keep the warm-up behind a condition, but the point is to remove that startup path entirely, so taking it out cleanly is simpler than leaving a half-used helper behind.

Other things still need a look. The warm-up source and header may now have no users, so they probably go, along with their build entries. Any tests that reference the class need checking. A test worth having is a plain startup check: the app constructs QApplication, creates windows and renders text correctly without the warm-up.